Today the size estimate shown to users comes from separate code that only repeats what the batch does when it resizes and compresses a picture. The two can drift apart. The estimate should come from the same path the batch uses to make its output bytes, so what users see matches what the batch writes.

EstimateOutput currently runs ResizePicture, wraps ImageCodec::EncodeJpeg in a JpegEncoder that checks the stop flag, and passes that to CompressPicture. Its comment says it resizes and compresses "exactly as the batch does", but that only holds as long as two copies of the same steps agree. I want to delete it, declaration and definition, and have callers build a PictureJob with an empty output and call MakePictureBytes from batch/picturejob.h. That function probably returns the encoded bytes themselves, not just a byte count. So tests compare bytes.size() with the written file's size, and the EstimateText check builds an OutputEstimate from width, height and bytes.size(). I keep OutputEstimate and EstimateText. Whether stop and DecodeLimits are still honoured on the new path needs checking.

In this test file I add the include, switch the 25% estimate to MakePictureBytes, and check that the bytes are not empty where it used to check that the count was greater than zero. Tests elsewhere should still show that an unknown match mode fails quietly, and that the estimate's width, height, size and level equal what the batch writes.